Owner-drawn header items draw their text left-to-right no matter what. They ignore an item's own right-to-left reading flag, and they also ignore a right-to-left window, so Hebrew and Arabic captions come out wrong. Header text should honour both, the same way the other owner-drawn common controls are being fixed to do.

Today the header's Paint builds the DrawText flags from the item's justification alone. HDF_RIGHT maps to DT_RIGHT, HDF_CENTER maps to DT_CENTER, and anything else maps to DT_LEFT, and then DT_VCENTER | DT_SINGLELINE is added. No reading-order bit is ever passed. Because of that, an item with HDF_RTLREADING in its fmt, or a header living in a right-to-left window, still lays out its text with left-to-right bidi rules. The status bar, tab, toolbar, list view, tooltip and picker paint paths have the same gap and are getting the same treatment.

I'll build a separate reading value. It is DT_RTLREADING when the item sets HDF_RTLREADING, OR'd with the window-level bits returned by the shared win::look::ReadingOrder(h) helper, and I'll add it to the existing flags. I'm using the shared helper so the window-direction rule lives in one place and the header doesn't grow its own style check. That means including look.h. Alignment stays untouched; only reading order changes. A test should check three cases: an item with HDF_RTLREADING draws with DT_RTLREADING; a header in an RTL window gets that too; and a plain LTR item keeps its existing flags.